The real folder-browser tests are flaky. Setting the browser's selection sometimes leaves nothing selected, so OK returns the desktop instead of the chosen folder. This happens most often on a fresh Wine prefix. The tests should reliably choose the folder and fail clearly when they cannot.

One test sends BFFM_SETSELECTIONA only once and presses OK. Another repeats the send up to 40 times, until the selected item's text equals the folder's last name. The cause is that the browser parses the path and then walks the tree, matching each folder by its whole shell ID, and that ID includes the time stamp. If a folder on the way changes between the parse and the walk, nothing gets selected. Comparing names alone can also be fooled by a same-named folder elsewhere. I'll move the retry into a shared helper in the responder code, next to PumpMessages. It re-sends the selection until the selected item matches the long last name and its parent item contains the parent name, because a drive shows as its label with the letter in brackets. It pumps 50 ms between tries, gives up after a timeout, and returns whether the folder got selected.

TreeSelectionText moves into the helper file so tests can report what was shown. The test's folder sits directly on the system drive instead of in the temp folder, because the temp folder's time stamp changes whenever parallel tests create folders there. Both tests should assert that the selection succeeded, alongside the returned path.